Two index behaviours have no test: how an index file name is formed, and an index built on an empty table. The name rules are: the .ntx extension is added unless the name has its own, surrounding spaces are dropped, and a bare name lands in the table's folder. For an empty table, the index should still be a valid file that an independent reader accepts, and it should fill in correctly as records are appended. A regression in either would go unnoticed. Also, one comment in the bad-names test mentions a memo-key check that the test never makes.

The index tests cover building the controlling order, sorting typed keys, and refusing bad names and keys. Naming is only touched through the error path, where a missing directory has to produce a message containing "missing/x.ntx". Nothing checks the ordinary path from a name to a file. Nothing builds an index over a table with no records. That case has a real edge: the tree has no keys, yet the file still has to be well formed for other readers. The first appends then have to grow it from nothing.

For naming, I'll write a small table of cases and check `IndexPathFor` against each one, tagging every failure with the name so a broken row identifies itself. The cases are:
- a bare name, which gets the table's folder and ".ntx";
- the same name padded with spaces, which must give the same path;
- a name with its own extension ("by.idx"), which is kept as is;
- an absolute path elsewhere, which keeps its folder and gains the extension;
- a table opened without a folder, which gives a bare "BYNAME.ntx".

Checking the function directly is cheaper and clearer than creating five indexes on disk, and the on-disk behaviour is already covered by the creation tests.

For the empty table, I'll build a one-field table with no rows and create an index on UPPER(NAME). The test pins four things:
- the file is 2048 bytes, probably a header page plus one empty page;
- the Perl walker reads it and finds no keys;
- the table sits at Eof;
- after appending "delta", "alpha", "charlie" and "bravo", a forward walk visits records 2, 4, 3, 1.

Our own walk of the file should list the padded upper-case keys in that order and agree exactly with the Perl walk. That agreement is what tells me the grown tree is valid for an outside reader, not just for us. Whether the empty file is exactly that size depends on the writer. If it is not, I will look at what the writer produces before changing the expectation.

Separately, the bad-names test carries a comment saying it tries "a memo key, and a key longer than 250 characters". Only the REPLICATE key is tried. I'll correct the comment to describe just the long key rather than add a memo case here. No other code should need to change for these tests.